Several XML round-trip fuzz targets (the clip, layer and widget-state targets) each carry their own copies of the same helpers. Each one parses the fuzz input into a document, strips named child elements such as "InnerWidget" or "Route" recursively, prints a node to a string, and checks that a saved document survives being printed and parsed again. Each also has its own two-step settings setup. The copies have already drifted apart in shape, and every new target would add another. I want these shared steps to live once in the fuzz support code, so each target reads as just its own property checks.

Right now the clip target has `drop_widget_states`, which loops on `FirstChildElement("InnerWidget")` and then recurses into every child. The layer target has `remove_routes` and `drop_inner_widgets`, which walk siblings from the given element and recurse into the first child. Both the layer and widget-state targets also keep their own `printed`. Every target declares a local `wxString error` and builds the same `zvt_xmlfile::parse(text_of(...)) && RootElement()` guard. The same parse-of-print call sits inside `require` to check read-back, and the targets call `start()` then `hold_settings()`.

I'll fold all of that into the support file. `start_with_settings` calls `start` and then acquires the config singleton, so every caller still gets the same startup. `parse_document` and `require_reads_back` keep the wxString error inside them, which lets the targets drop their `zvt_xmlfile` include. The support file picks up that include and `<tinyxml.h>` instead. `remove_elements(element, name)` follows the clip target's shape: it strips matching children of the element itself, then recurses into each child. The layer versions walked the siblings of the starting element too. That difference doesn't matter for the layer target, because it is called on a root element and on a copied `Layer` element, and neither has siblings that count. `printed` moves across unchanged. The widget-state target still needs its own inner loop over "Route", because it keeps some routes' text rather than only deleting them.

The header presumably needs the new declarations plus a TinyXML forward declaration or include, and I still need to check that. I also want to see whether other targets use the old `hold_settings`, since it is being renamed away. The `require` property strings stay as they were, so failure messages don't change. The fuzz targets are the tests here. They should behave identically on an existing corpus, with the clip, layer and widget round-trip properties holding as before and the same inputs rejected early.